A map conversion can ask whether a free value exists before any lookup has built the hash index. One case does this: the converting values are not an interval, so the lookup table cannot be built, and the CPU is below AVX2, so the call falls back to substituting by slots from its first block. The free value is then computed against an index that has no hash yet. It should give the same substitutions and error result as every other path. This case also needs a regression test.

In the plan class, free_value() fills st_.free_value lazily by calling no_key() the first time it is asked, then reports whether a value was found. The other accessors, small_hash() and table(), build what they need through once(). free_value() instead assumes the index's hash already exists, because normally some block's lookup has built it first. When the table cannot be built and the dispatch level is below AVX2, the call can reach the free-value search on its first block, before any lookup. no_key() then runs against an unhashed index_. That is probably wrong or undefined, so substitutions could go wrong.

The fix I want is local. Inside the branch that computes the free value, I build the hash if index_.hashed() is false, and only then call no_key(). I could instead force every path to build the hash up front, but that costs something on paths that never need it. Guarding at the point of use keeps the work lazy and matches how the other accessors are built. Once free_value is cached, the guard is skipped.

The test has to hit exactly this path. It pins the level to Baseline with ScopedLevel and uses a map-less erased map of 20 U16 entries, 100..119 to 200..219. The copy callback rejects 5 as out of range, so the values are not an interval and the table fails to build. The input has 2^15 elements, mixing keys with values 6..95, and 5 never appears. So the call should return no error, keys should become key+100, and everything else should pass through unchanged.